The launcher unpacks an installer into a temporary folder, then needs to start the setup program inside it, wait for it to finish, and clean up. Our Windows compatibility layer cannot start a process today, so the launcher cannot run on the host. Code written against the real Win32 API should be able to call CreateProcessA with the usual structures and have it work unchanged.

This header includes only windef.h and winerror.h and declares nothing for process creation. CreateProcessA takes LPSECURITY_ATTRIBUTES, but SECURITY_ATTRIBUTES is currently defined in the file-API header. Including that whole header here just for one struct would be clumsy and would couple the two. I'll move the struct into a small shared minwinbase.h and have both headers include it. The file-API header then loses its own copy, so nothing is defined twice.

STARTUPINFOA and PROCESS_INFORMATION have to follow the Windows field order and types exactly. Callers set cb to the struct's size and may zero-fill or copy it, so the layout should match the real one, which is 104 bytes on 64-bit. lpReserved2 relies on LPBYTE, which I still need to confirm windef.h provides. The process work also touches other places. WaitForSingleObject must accept the returned hProcess. CloseHandle has to recognise process handles, which are process ids, before it checks the handle table. A test should check sizeof and a few offsetof values for STARTUPINFOA, and it should launch a trivial program, wait for it, and close both handles.